The archive reader hands its results back as Win32-style movable memory handles. getArchiveInfo returns a zero-filled block of memberCount + 1 fixed-size entries ending in an all-zero sentinel. getFile takes an untyped destination and a flags word that decides whether it fills a handle or writes a file. Every caller, including tests and the fuzz harness, has to lock and free handles, walk raw records by byte offset, and call localSize to find lengths. I want the list and the member bytes returned as ordinary owned C++ values with an explicit size, and clear empty results on failure.

Today getArchiveInfo allocates a MemoryBlock sized for directory.memberCount + 1 FileEntry records. It fills one entry per member, zeroes the first method byte of the extra record as the terminator, and releases the handle into *listOut. getFile reads the directory record and locates the member. It allocates a block of layout.deliveredSize and unpacks into it. Then the low byte of flags decides between releasing the handle into destination and calling writeMemberFile with destination cast to a folder path. The length is never returned, so callers recover it with localSize. That call only promises at least the requested size, and the old test checks it with EXPECT_GE.

This shape is the root of the problem. The sentinel record, the void* destination and the flags byte all exist to fit a handle-based calling convention. Callers pay for it with attach/localFree bookkeeping and offset arithmetic. The fuzz harness reads position at offset 8 of 428-byte records, which is fragile.

For the list I'm switching to a std::vector<FileEntry>& parameter. I clear it first and fill it from a local vector. I assign it only on success, so a failed read leaves it empty rather than half-filled. Resizing value-initialises the entries, which keeps the old zero-filled behaviour for fields describeMember doesn't touch. vector::resize throws instead of returning null, so I catch std::bad_alloc and map it to OutOfMemory. That needs <new>. The sentinel goes away, and callers use size().

For members I'll split getFile into two overloads: one delivering OwnedBytes plus a size_t, and one taking a folder. Both sit on a private readMemberBytes that also returns the FileEntry, because the folder path needs the member's name. A single function with a mode flag, as the code has now, would keep the untyped parameter. OwnedBytes comes from allocateBytes with ByteFill::Zeroed, so a short fill still leaves defined bytes. readMemberBytes resets bytes and zeroes size on entry. It moves the block out only after the delivered count matches deliveredSize, so every failure leaves null and 0. The explicit file.close() can go, since the handle closes at scope exit. The folder overload narrows size back to uint32_t for writeMemberFile, as before.

The header needs the new signatures, the private helper, and owned_bytes.h in place of memory.h. The tests and fuzz harness need to move to the vector and the OwnedBytes pair. The backend test for movable memory becomes a test that OwnedBytes are zeroed and that a zero-length allocation is non-null. That matters because an empty member must still produce a valid pointer. Other callers of the old getFile or getArchiveInfo probably exist and need a look.

Tests should pin down several things. The list has exactly one entry per member, in directory order. A second call replaces the list, and a failed call empties it. A successful getFile gives bytes of exactly the member's length that match byte for byte. A failed getFile leaves bytes null and size 0 even when size was seeded with junk. The fuzz harness should fail if either call reports failure but still hands something out.